A report run returns bare numbers (0 for finished, 3 for cancelled) that callers must match against the component's codes by hand. It puts its value provider back only through separate restore calls on each return path. Filling in the page-count total also casts away const. I want the outcome explicit, the provider always given back, and no casts.

Today `TSestavaTyp::Run` returns an int, and `TSestava::RunGenerate` passes it on as its own result. The 0 and 3 only mean seOK and sePreruseno by convention. I'll make the result a small enum whose values are those numbers, and add a static_assert in `RunGenerate` so they cannot drift apart. `Run` saves the previous provider and calls `SetCurrentValueProvider` again before each return. Any new return path, or an exception thrown between, would leave the run as the current provider. A scope object that restores the provider in its destructor covers every exit at once.

`pageCountElements_` keeps only the placed `TVystPrvek`. `FinishReport` then reaches the element through `placed->Element` and const_casts it to write the count. Since `PlaceElements` has the mutable element at hand, I'll store it alongside the placement. A test should check that the provider comes back after a finished run, after an empty detail run that returns early, and after a cancelled run.